Partial output files are named only by the writer's process id. When several machines convert into a shared folder, a converter starting on one machine can take another machine's in-progress partial file for a dead converter's leftover and delete it, because that process id is not running locally. Leftover cleanup should only remove partial files whose writer is known to be gone.

Today the header says pathFor names partials ".vantor-<pid>-<n>.part<ext>". isPartialName reports the pid, and removeLeftovers deletes any partial whose writer is "no longer running", which it can only check against processes on this machine. A pid says nothing about a writer on another host sharing the folder, so that machine's live file looks dead and gets removed. I will put the host into the name, ".vantor-<host>-<pid>-<n>.part<ext>", and expose hostTag() so tests can build names. Host names can hold characters that do not belong in a file name or that would confuse parsing, so hostTag keeps letters, digits, '.', '_' and '-' and turns anything else into '_'. isPartialName probably has no outside callers left and can go from the interface.

Old-form names without a host may still lie around, and they could belong to any machine. I will remove one only when no local process has that pid and the file has gone a day without being written. A test should cover this host with the writer gone, this host with the writer running, another host, and old-form names that are quiet or recent. The soak test that builds a live name by hand should use pathFor instead.